The run summary keeps its targets only as already-described strings, so anything that wants the target itself (its offset, where it came from) has lost it. The JSON report also exists only as finished text, so callers and tests cannot reuse or inspect the document without reparsing it. The summary should keep each target as a value, once, and the report should be available as a JSON object.

Today summary::targets is a vector of std::string. summarise fills it with describe_target(u.target) and dedups on that text. That throws away the sync_target, and with it the fields a report might want to print or serialise on their own. I'll make it a vector of sync_target. Dedup stays on the described text, so two targets that read alike still appear once and in first-seen order. Every reader of sum.targets that expects strings, probably the printed summary and the JSON writer, will need to call describe_target itself. I still need to check them.

For JSON, to_json returns only a string, and the tests parse it back. I'll expose a function that builds the nlohmann::json object from the records, and have to_json just dump it. That means the header has to include nlohmann/json.hpp. A test should check that repeated targets collapse to one entry, and that parsing to_json's output gives back the same object the builder returns.